When the window goes from the document view to the folder page (with Escape), the end-to-end window test does not check the window title. The folder page's title should be the program's name alone, and the test should confirm this before checking that returning to the document view reopens the same file.

At present the xdotool-driven test steps through files with Right and Left and checks each title. It then sends Escape and goes straight to Return, expecting "second.png" again. A comment says the folder page's title check waits until the window has its folder page. The window now builds that page, and the unit-level window test expects the title there to be the application name. So the end-to-end test should check the same thing on a real display.

The expected name comes from productName(), which I take from core/kvenv.h, rather than from a hard-coded string. After Escape I poll getwindowname with waitFor until the title equals that name exactly. The title changes asynchronously, so an immediate read could catch the old file title. Comparing the result with programName also makes a timeout fail with a readable value. The Return and Right checks stay as they are, so the round trip is still covered.